The mail window (Form22) now reads mail in the background, so the comparison tests that open it through a menu command, or take a snapshot of it, can catch it partway through. Its list lines and the body previews its lines ask for may not have arrived yet, which makes the equivalence snapshots flaky. The tests need to see the window in its finished state.

When the test helper opens a window through menuCommand, it clicks Command1 and returns registry.find(name) right away. snapshot(w) then reads the window's title and children immediately. For Form22 that is too early: the background reading may still be running, and the lines in list3Model may still be fetching bodies. So two ways of reaching the same state can produce different snapshots. I'll add a static helper that returns at once for anything that isn't Form22. For Form22 it polls mailIdle() with QTest::qWait(5), up to 30000 ms each time, and then calls list3Model()->lines() so the bodies get requested. Asking for lines can start more background work, so I repeat the wait-and-ask pair a second time.

I call this after the menu-command open and at the start of snapshot, since a snapshot is probably also taken after actions that trigger a re-read. The timeout does not fail by itself here, and the snapshot comparison still catches any remaining difference. In the other test file, fixture::settle and fixture::receivedLines do the same job for direct Form22 checks.